Saving a preset or switching to a new current preset treats every failed write of the presets file as though nothing reached the drive. The editor then restores its old preset table. But some failures happen after the new file is already in place, for example when the write cannot be confirmed. In that case the editor goes back to presets the drive no longer holds, and the pedal is never told. The editor's table should match what the drive actually holds. A write that landed without confirmation should be kept and applied, and still reported to the user as a failure.

Today savePreset and applyNewCurrentPreset both call writeParaFile and check the result with failed(). On any failure they restore presetTable (and, in applyNewCurrentPreset, editBuffer) from the saved copies, hide the cursor and report. The comment above that code says the table holds what the drive holds. That only holds if a failure really means nothing was written. The writer now returns a SafeFileWriter::Outcome, which separates "never written" from "replaced but not confirmed". A plain juce::Result merges the two, so these call sites cannot tell which one happened.

I will roll back only when the write did not take effect, and test for that with tookEffect(). When the file is on the drive but failed() still holds, applyNewCurrentPreset goes on: it refreshes the tables, shows the preset's IR and sends the preset to the pedal. Only after that does it hide the cursor, show the write failure and return false. I keep the pedal step ahead of the report so the pedal matches the drive. In savePreset, the failure lambda first returns the presets-file failure with the para file name. That choice means the footswitch file and FileList writes are skipped in that case. They would still run if only they failed. I should confirm that skipping them is right and not just a side effect of the order. The lambda's pairs hold a juce::Result, so I convert each Outcome to one explicitly. The "not read" and "no pedal" early exits become notWritten outcomes, so they still roll back.

Tests should cover three cases. An outcome that was not written leaves the table unchanged. A replaced but unconfirmed write keeps the new table, sends the preset to the pedal and still reports the file name, with applyNewCurrentPreset returning false. A clean write behaves as before.